The main window's menus and its message-generator panel are still empty shells. The generator area is only a placeholder. The configuration commands do nothing: open, save, download, edit, and picking the master. The message folder compiler and the configuration editor cannot be reached from the menu bar, and the status reports have nowhere to come from. Users need these commands to work from the main window as they did before. Tests also need to drive them by menu item name, answering the file and OK/Cancel prompts without real dialogs.

Right now the main window builds its menus inside MainBuild.cpp, next to the panels. The generator area is only a placeholder widget, built by buildGeneratorPlaceholder. Main.cpp carries a stub generatorPanelRefresh whose only job is to clear generatorModeEntered_, with a comment saying the controls come later. None of the configuration commands have handlers. The window knows nothing about the message compiler or the configuration editor, and it has no report viewer.

The header comment already splits the class by concern across several .cpp files. I'll keep that pattern and add three more. MainMenus.cpp gets buildMenus, a small addItem helper that binds a caption and objectName to a member handler, and Exit1Click. MainCommands.cpp gets the configuration commands: Open1Click, Save1Click, Edit1Click, Edit2Click, Open2Click, Download1Click and Master01Click(int tag). It also gets masterServesTransfers, which checks before a transfer command that a master is there to serve it. MainGenerator.cpp builds the real generator panel and wires its buttons. The buttons are align, legal message, start HP/Ch and legal update. playClick is shared by the two start buttons and takes the button, a LiveParam entry, and a caption function of the playing state. The generator state itself lives in a GeneratorPanel value. generatorView and showGeneratorView move a GeneratorPanelView between that value and the widgets, so the logic can be tested apart from Qt. The stub in Main.cpp goes away.

The compiler and the editor are windows built elsewhere. I don't want the main window to construct them, because that would pull their dependencies into every test of the window. So the window takes hooks instead: setMessageCompilerOpener and setConfigEditorOpener, stored as std::function. The matching actions, open2_ and edit2_, stay disabled until their hook is set. That is the edge case to watch: an unset hook must never be callable from the menu. When the editor accepts, configEditorAccepted takes the edited ConfigImage, makes it the current image, and marks it modified. Reports go through ReportCommands, and the window owns a TForm3 viewer. Both are held in unique_ptr behind forward declarations, so the header only needs StatusReport.h for StatusWindowValues. statusWindowValues() gives the report what the controls currently show, and generatorPanel() exposes the panel state read-only.

The commands need file dialogs and an OK/Cancel warning. Calling QFileDialog directly would block tests, so I'll add them to DialogProvider. Its defaults return an empty name, meaning cancel, and false, so existing test providers keep compiling and behave as if the user cancelled. QtDialogProvider forwards to QFileDialog and QMessageBox, with Cancel as the default button. The test provider queues file names and OK/Cancel answers and records what was asked.

On the test side, WindowTest gains trigger(name), which finds a QAction by objectName and fails if it is missing. That makes the objectNames given through addItem a contract to keep stable. Download and the other link-bound commands go through synchronised calls on the main thread. For those, a spinUntil helper processes events until a predicate holds or a timeout runs out.

The tests should pin these down:
- An opener item stays disabled before its hook is set and runs the hook once set.
- Cancelling a file dialog leaves the image untouched.
- Open and Save pass the expected title, directory and filter.
- Declining the OK/Cancel prompt aborts the command.
- Accepting the editor marks the image modified.
- The generator buttons change their captions and the live parameters through the panel state.
- The status report reads what the controls display.